Optional integer arguments accept JSON integers larger than the i64 maximum and silently turn them into negative numbers, when they should be rejected with the "integer out of range for i64" error. Tools that read these values then act on a wrong number. Oversized values must fail cleanly. The colour channel parser should treat unsigned input the same clear way: range-checked as unsigned and never passed through a signed conversion.

In nlohmann::json, is_number_integer() is true for both signed and unsigned integers. take_optional_integer tests it first, so an unsigned value never reaches the is_number_unsigned branch that has the INT64_MAX check. get<std::int64_t>() then converts, for example, 2^63 into a negative i64. The range check is dead code. The fix is to test is_number_unsigned first and keep is_number_integer as the fallback, which at that point only sees signed values. I prefer reordering to adding an is_number_unsigned guard inside the integer branch because it keeps each branch to one representation. Values up to and including INT64_MAX still convert, and negatives still go through the signed path.

take_colour_channel does give the right answer today, because the unsigned > 255 test runs before the n range test. But it computes n through get<std::int64_t>() even for unsigned input, and that depends on the same overlap. I split it into an unsigned branch, which checks > 255 and casts, and a signed branch, which checks 0 to 255, and the error text stays the same. Tests should pin down that 9223372036854775807 is accepted, that 9223372036854775808 and UINT64_MAX are rejected with the i64 range error, that negative i64 values still pass, and that colour values of 255, 256, -1 and huge unsigned numbers behave correctly.